The table job should be able to start drawing before the application object exists. Today it cannot, because it reads the compiled-in table artwork through a file path and data streams. Reading the artwork should rely only on plain byte handling and images. If the stored artwork is missing, empty or damaged, the job should still fall back to freshly built artwork.

Right now tableArtworkFrom takes a QString file name and opens it with QFile. readTableArtwork and storeTableArtwork both go through QDataStream. TableJob's thread calls storedTableArtwork, and that passes the resource path ":/artwork/table.art". I want the job to read the bytes before the application object exists. The job should only wait for applicationReady before it draws. So readTableArtwork has to stay with plain reads and images. I'll write the widths and heights as big-endian qint32 words, which is the byte order QDataStream used by default. That should keep existing stores readable. Before the memcpy, I check that enough bytes remain for the whole picture.

I'll have tableArtworkFrom take a QByteArray rather than keep a file path. The caller then fetches the resource bytes through QResource, and the header no longer needs QString. A store of any other shape must still be refused, including trailing bytes. The test should feed the empty, chopped, padded and wider byte arrays straight to tableArtworkFrom and expect the built artwork back each time. With that, the temporary file and missing-path cases can go.